Objects set to use an instance of another object, and materials that ask for a displacement shell, render as plain meshes today. Instances should show their source object, and displaced surfaces should show their true relief, including in shadow and secondary rays, so scenes render as they were modelled.

Right now a mesh holds a shell that release_render_data can free, but nothing builds render-time geometry per mesh, and the kd-tree's leaf test treats every triangle as a final surface. Before rendering, the object should resolve its instance source by name in the current frame, skipping itself. It should then have each mesh build its shell: an instance box when there is a source, otherwise a displacement shell made of prisms between the material's inner and outer offsets, split into three tetrahedra each. With no active map there is no shell at all. I also want the face counts summed so prepare_render can report a total clamped to int32.

When the tree hits a shell triangle it will not accept it. Instead it hands the shared kd_ray_t to the mesh through intersect_shell with that face, and the mesh finds its own surface and writes the hit. Dispatch stays inside the mesh, as intersect_displacement or intersect_instance, because those need mesh data the tree lacks. I only forward-declare trace_c and kd_ray_t in this header to keep it light. The edge cases to cover are a tetrahedron reached through several facets, which the last shell face and tetra fields let me examine once, and repeated instance boxes. Instance nesting is tracked through outer and instance_depth. Tests should check that an instance renders its source and that a displaced plane's hit lies on the relief and not on the shell. They should also confirm that a self-reference or a missing map falls back to the ordinary mesh.